On the e-mail page, only one message can be moved at a time. The Delete key and a drop on a folder act on the current row only, so clearing out a busy folder takes one action per message. Users want to select several messages with Shift and Ctrl and move them together, either to the Trash with Delete or to any folder by dropping. The move should be all or nothing. Emptying a large Trash should also stop freezing the page while each message file is deleted. The rows should disappear at once and the files can go afterwards.

Today `moveCurrentTo` edits the e-mail table's current row: it calls `edit`, sets `MailCategory` and calls `post`, and `moveCurrentToTrash` wraps that. Nothing in this class can act on a set of rows. I could loop it over a selection, but each iteration would reposition the table and post a separate write. A failure halfway would leave some messages moved and others not, and a long selection would be slow. I'd rather take a list of row ids and issue `UPDATE email SET MailCategory = ? WHERE rowid IN (...)` inside one `Store::Transaction`, so the move is all or none.

A folder's worth of ids can be long, and SQLite limits the number of bound values per statement. So I cut the list into batches of 500. Every full batch has the same statement text, so I prepare it once and prepare again only for a shorter final batch. I bind the folder value first and then the ids, so names with quotes stay plain values. One detail matters here. The old single move stored the name through the table's field, which cuts it to the column width. The bulk statement bypasses that, so I pass the name through `Store::toStorage` with the field's info. That way moved rows land in the same category string as the folder's other messages. An empty list returns false, and `moveToTrash` still does nothing while the Trash is shown.

Ordering around the transaction needs care. In the current `emptyTrash`, a failed delete or commit calls `EmailTbl().refresh()` while the transaction object is still alive. The table is therefore reread before the rollback happens. I'll put the database work in its own scope so the rollback runs first, then refresh the table unconditionally and only afterwards report the error. The same shape serves the move. The select failure path in `emptyTrash` currently returns without refreshing, and it folds into the same single exit.

For emptying the Trash, the rule stays that rows go first: an orphan file is harmless, while a row without its file is unreadable. Instead of calling `QFile::remove` per number on the calling thread, I collect the full paths during the select and hand them to a background file sweeper after the commit. That sweeper is a new class held by `std::unique_ptr`. Because the header only forward-declares it, `MailFolders` needs an out-of-line destructor, and the `QFile` include goes away here. The header comment for `emptyTrash` should say that true means the rows were deleted and that the files follow in the background.

Callers change too. The page has to gather the selected rows' ids for the Delete key and for a drop on a folder, and the reading pane should keep showing the current message. That wiring lives in the page code and still needs a look, including where it takes the row ids from.

The tests should pin down several cases. Moving three of five messages into a folder whose name has quotes should touch exactly those rows. A run of 1201 ids should cross batch boundaries, including a final partial batch, so it exercises both the reused and the re-prepared statement. Moving to the shown folder should leave everything in place. No prompt should appear on success. The Delete-key test should move two of three Inbox messages at once and do nothing in the Trash. The page test for emptying the Trash should check that the list empties immediately and wait for the file to disappear rather than expecting it gone synchronously.